Two CLI test files each carry their own copy of the same helpers: one runs the command line in-process against a given working folder and captures status, stdout and stderr, and the other joins lines with a line ending. The copies are identical and would drift apart if changed separately. New CLI tests would have to copy them again. They should live in one shared place that every CLI test can include.

Right now this test file and another CLI test file each define an Args alias, a RunInProcess function and a Lines function in their anonymous namespaces. RunInProcess builds an argv that starts with "quillstamper-cli" and ends with a null terminator. It passes argc as the size minus one, runs quillstamper::cli::RunCommandLine with ostringstreams and {.workingFolder = folder}, and fills a CliRun. Lines appends eol, which defaults to "\r\n", after every line, including the last one. The bodies match in both files, so the duplication is the whole problem. Nothing in either copy is wrong.

I'll move them into a shared test header, in_process_cli.h, and include it from both files. Because the code already uses `using namespace quillstamper::test`, the helpers probably belong in that namespace, so that constants like kOldPage can keep calling Lines unqualified. The header needs its own includes for the command-line API, the CliRun type, vector and sstream. The behaviour has to stay the same: same argv shape, same default eol, same trailing terminator. The existing tests are the check. They should compile and pass without changes, and the shared helpers must not clash with any leftover local definition.